When the program is ending, a stop can now reach the payment-password routines through the FTP calls they make. Today that stop is not handled there. The password change should give up and report no change, and the password-recovery request should just return. Neither should show a failure or a success message, and neither should save anything locally.

Around the program, FTP sessions are being tied to a stop token. Once a stop is requested, the transfer under way is cancelled and later calls throw RunStopped instead of reaching the server. In this file, change_payment_password catches only NumberedError, which shows a failure and returns false. Recupera_Password catches FormatError and maybe other things. A RunStopped escaping from either would go up through the UI handlers, and nothing there probably expects it. If I let it fall into a broader handler, it could show an error dialog while the program shuts down. So each routine gets its own catch of RunStopped. The change returns false before store_locally, so nothing is stored and nothing is shown. The recovery returns before the "Envio satisfactorio" message.

I catch it here instead of at every caller, because the other handlers that receive a stop (the bulletin update, the catalog update, the desk) each end quietly at their own level too. A test should stop the token during the remote step of each routine. It should then check that change_payment_password returns false, that store_locally is not called, and that the UI gets no message at all.